The control model tests cover only part of the models. They check list box sorting and selection and the check box's click and range rules. Nothing checks that a control tells its window about a change of state exactly once, and never when nothing changed. Menu items, status panels, captions, out-of-range list indexes, and the drive and directory lists are not tested at all. I want tests that pin down these behaviours, including path handling against a fake file system, so that later refactoring of the controls cannot quietly change what the window sees.

Today the file has one test per behaviour, each named after a class. ListBoxTest checks single selection across an insert and a view update, the sorted fill against ListOrderLess, and multi-selection for extended and check lists. CheckBoxTest checks that Click fires only on a change, that a user click on grey clears the box, that 3 is rejected, and that a disabled box ignores clicks. These are useful, but the shared ControlBase contract is never exercised. Neither are the other models the window mirrors.

The biggest gap is onStateChanged. The window relies on each control reporting a real change once and a no-op never. I'll hook that callback on a CheckBox, a MenuItem, a StatusPanel and a Caption. Then I'll run a table of steps, each with its expected count: SetValue(0) on a fresh box and SetEnabled(true) on an enabled box report nothing, SetVisible(false) reports once, SetChecked(false) on a fresh item reports nothing and SetChecked(true) once, and a panel's text and spring each report once. A table with a step index in the failure message reads better than four near-identical tests. I'll also check that SetValue raised Click once, that Spring() holds, and that Writes() is 1.

I'll regroup everything under one ControlModels suite with a shared Names alias, and merge the list cases into one test. The check box and menu item share a click test. A box set to grey goes to clear on a user click, then to checked. Both -1 and 3 throw PlatformError. After both controls are disabled, user clicks leave the count at four and the value unchanged. The list test adds bounds: SetSelected with -1 or 4 on a four-item list throws, SetListIndex(4) and SetListIndex(-2) throw, and SetListIndex(-1) is accepted. Unsorted lists must keep their insertion order, which the old test never asserted. The sort-key agreement check stays, with its front element "10".

The drive and directory lists need a file system. I'll build one from testing::FakeFileSystem in fakes.h and take testing::U8 from text_util.h so paths print readably in failures. I'll move the controls.h include below gtest, after the standard headers, alongside those two. The drives should be c: and d:. SetDrive should accept a capitalised path and a bare letter, and setting the same drive again should not raise Change a second time. An unknown drive and an index past the end should throw.

For DirList I'll run a table of inputs: a full path in another case, a path from the current drive's root, a relative name, a double parent step, forward slashes with doubled separators and a "." segment, and a bare drive meaning that drive's root. Each should give its normalised full path, for six Change events. Setting the same path again must add none. A missing folder, a bare unknown name and an invalid drive letter must throw, and so must any folder on a drive the fake marks unreadable.

Rows must list the root, then the ancestors, then the folder shown, then its subfolders, with the shown folder's row current and subfolders one level deeper. OpenRow moves to the row's path. The awkward case is a row whose folder was removed after it was listed. Opening it must leave the path where it is, and the rows must be rebuilt from what exists now. I'll assert the row count drops to two to pin that down.